When a new build of the module is hot-reloaded under --watch and crashes in its first frames, the whole host goes down, and the running state is lost with it. Such a crash should instead bring the previous build back, holding the state it had just before the failing call, and report what happened, so that an iteration loop survives a broken build. Headless runs under --watch should also be paced at 60 frames a second, so that a test can write a new build and see it arrive while the run is still going.

Right now the frame loop calls entry points through ModuleLibrary member pointers. The local `call` takes `&ModuleLibrary::tick` and the module and hands both to `profiled_call`, which dereferences `(module.*entry)()`. `save_as_on_quit` calls `running_module->tick()` directly. All of these reach into one particular library object's function pointers. Once hot reload can keep two builds loaded and switch back to the older one, a call tied to a specific library object is the wrong thing to hold. The host should call whichever build the runtime has published last. The module library header is gaining an `Entry` enum and `call_entry`, which go through the runtime's trampolines. The `main`, `tick` and `render` accessors are going away, so every call site here has to switch over.

The crash guard belongs in HotReload, because only it knows whether a new build is still in its trial frames and has the previous build and the held state to fall back to. My `call` therefore takes an `Entry` and an optional `HotReload*`. When a reload is given, the call goes through it. Otherwise it goes through `profiled_call(entry)` as before. The `in_module` flag is still set around both paths, so `save_as_on_quit` keeps refusing to re-enter while a call is under way. I could wrap the guard around `profiled_call` in this file instead, but then this file would need to reach into the previous build and its held state. Keeping all of that inside HotReload keeps the frame loop simple.

`main` runs once, before the loop and before any swap can happen, so it has nothing to fall back to and gets no reload. `tick` and `render` in the loop pass `&reload`. `save_as_on_quit` uses `call_entry(Entry::tick)` directly. It runs on the quit path, probably outside a trial window that matters, and a guard there would add nothing.

Until now HotReload's constructor began the entry-targets session. Now the calls go through trampolines from the first `main` on, so the session has to begin earlier. I begin it in `run_frames` with `module.entry_targets(1)`, right after the replay session is ready and before `host_get_frame`. If it fails, I print "pellam-marble-wall: cannot run the module:" with the error and return 1, matching the other early exits. HotReload's constructor then only watches the file, and I still need to check that it no longer begins a session of its own. For pacing, the condition changes from `!options.headless` to `!options.headless || options.watch`, so a headless watch run waits between frames instead of racing through its frame count before a new build can land.

Tests should pin down four things. A build that crashes in `tick` or `render` during its first frames after a swap should leave the previous build running, with the state from before that call, and the run should continue. A crash after those first frames should not be caught. A failing session begin should exit with status 1 and the message. A headless `--watch` run should take real time per frame so that a build written mid-run gets swapped in.